The "mag_track2" benchmark row measures more than the magnetic read. Each timed run also closes the CPU session's port and reopens it afterwards. That inflates the reported time, so it cannot be compared fairly with the APDU rows. The row should time only the one-shot magnetic read call.

Right now the lambda passed to Measure for "mag_track2" calls gCloseComIC, then gMagCard_ReadData2 on cpu.com(), then gOpenComIC to restore the session, and only then returns ok. Both port operations fall inside every timed run. After the row, the code calls gCloseComIC once more before opening sle.com(). The close and reopen exist only because the one-shot read opens and closes the port by itself. Nothing else in the row needs the session port reopened between runs.

I'll make a single gCloseComIC call before the mag row is measured and drop the trailing close. The lambda then contains only the read. The port is left closed, which is what the following gOpenComIC(sle.com()) expects. I'm relying on gMagCard_ReadData2 really closing the port on return, including on failure. That's probably true, but it needs a check, because repeated runs would otherwise meet a port that is still open. A test should confirm that the mag row's timings drop and that every run after the first still succeeds.